A large chart file is copied in full into memory before it is read, and that is slow and wasteful for big exports. Big files should be read straight from the file where the system allows it, with exactly the same chart, findings and results as a copied read. Callers and tests also need a way to choose the size at which this starts.

Today ChartSource names its bytes in one of three ways: a path to load, a borrowed string_view, or an owned std::string* that the read takes over and may change. The owned pointer exists because text mode rewrites CR LF in place, and borrowed bytes cannot be written. With a ChartBytes type in the loading header that holds owned, mapped or borrowed bytes and, for text mode, copies them only when it must write to them, the owned pointer is no longer needed, so I drop it. Any caller that set it still needs a look, and probably has to switch to a path or plain bytes.

I add mapFrom to ReadOptions, defaulting to LoadLimits{}.mapFrom (1 << 20), so the read passes it on to LoadChartBytes. Tests can set 0 or UINT64_MAX to force mapping on or off. The fuzz check should confirm that a mapped read matches a copied read in status, findings, inputSize and the blocks.